The undo history stores snapshots as untyped pointers. Every owner has to supply its own deleter and cast the result of Current() back to its snapshot type. That is error-prone and easy to get wrong. The history should be type-safe and own its snapshots, and it should be usable outside the document layer.

Today TFractal keeps a std::unique_ptr<THistoryList> whose snapshots are void pointers. It builds the list with a lambda that deletes a TFractalSnapshot, hands over CaptureSnapshot().release(), and UndoRedone casts history_->Current() back to const TFractalSnapshot*. TControlRing follows the same pattern with its own TSnapshot, and there TakeSnapshot even returns void*. A wrong cast or a missing deleter would only show up at run time. The fix is to make THistoryList a template over the snapshot type, holding unique_ptrs, and to move it into platform/history_list.h, since the color code uses it too.

In this header that means changing the include and typing History() and history_ as THistoryList<TFractalSnapshot>. The constructor then passes CaptureSnapshot(), Changed() passes std::move(snapshot), and UndoRedone() uses Current() directly. Nothing needs casting or releasing any more. I considered a plain std::any or a shared base class, but a template fits: each owner uses exactly one snapshot type. Tests should check that undo/redo still restores state, that Replace does not add a step, and that depth trimming frees entries.